There are two problems in the editor's main window. The first: when opening a level fails, for example because the file is corrupt, the error message comes up while the loading window and its busy cursor are still on screen. The user is told about the failure behind a "working" indicator. Any message or question raised during an open should close the loading window first.

The second: Export to DXF opens an empty save chooser. Like the other save choosers, it should propose a name, which here is the label of the selected mesh node in the tree.

Today `open_path` and `open_recent` call `loading_->keep_open(true)` so that a single loading window lasts from reading the file to loading the OpenGL textures. Then they hand `doc_.open` or `doc_.open_recent` the main window's `*prompts_` directly. If the document reports a problem partway through, such as a corrupt file, it goes through `prompts.message` while `keep_open` is still true. The dialog then appears behind the loading window and the override cursor. `keep_open(false)` only runs after the open returns, which is too late.

I could ask the document to close the loading window before it reports anything. But the document only sees the `loading_window` and `editor_prompts` interfaces, and "close before prompting" is a policy of the window, not of the document. The narrower fix is a small decorator over `editor_prompts`, scoped to the open. I will call it `prompts_ending_loading`. It wraps the real prompts and the loading window. `message` and `ask` call `loading_.keep_open(false)` before forwarding. The file choosers just forward.

Forwarding the choosers unchanged is probably fine. An open should not need a save chooser, and I have not confirmed whether any path inside an open raises a file chooser. The decorator lives on the stack for the length of the call, and both references outlive it. `confirm_close` keeps the raw `*prompts_`, because it runs before `keep_open(true)`.

Some edge cases need checking. After a prompt closes the loading window, the open may still succeed if the question was only a warning, and later loading steps may bring it back up. The trailing `keep_open(false)` still runs in both functions, so the final state is correct either way. Calling `keep_open(false)` twice should be harmless; I should check that it is idempotent.

For DXF, `mesh_exchange_commands::export_dxf` calls `choose_save_file` with no suggestion. The texture commands already get a lambda that reads `tree_->currentItem()->text(0)`. I will lift that lambda into a local `selected_label` in `build_commands` and pass it both to `texture_commands::links` and to a new `mesh_exchange_commands` constructor parameter. That class stores it as a `std::function<std::string()>`, and `export_dxf` switches to `choose_save_file_named`. It falls back to an empty suggestion if the function is empty. A null current item already yields an empty string. Sharing the one lambda keeps the two choosers consistent. While here, I will put the `QUndoStack` include back in alphabetical order and rewrap a long `connect` line.

Tests should pin down both behaviours. In the corrupt-file test, the prompts fake gets an `on_message` hook that records whether `QApplication::overrideCursor()` is set or the "TForm2" loading dialog is visible at the moment of the message. The test expects neither. In the save-chooser test, it selects a child mesh node, triggers "ExporttoDXF1", and checks that the last save suggestion equals that item's text.

Separately, the hint test cannot cover controls on non-current tabs, because hovering a hidden widget shows no hint. I will extend it with Button4, Button5 and SpinEdit3, and have it switch "PageControl1" to the tab that contains each widget before moving the mouse over it.